The test database options are gaining one more setting. Tests that already build those options positionally, such as the main-window-after-startup screenshot for BRENTI, ZELVO and GENERICA, should keep exactly their current behaviour and keep building cleanly.

Right now `MainWindowAfterStartUp` builds `kvtest::TestDatabase::Options` by aggregate initialisation with four positional values: the edition name from `QString::fromLatin1(e)`, then `false, true, true`. Once `Options` carries a fifth member, that four-value list still compiles and value-initialises the new member. But the build probably warns about missing field initialisers, and if warnings are treated as errors, it breaks. It also leaves the new member silently implicit at every call site.

The least invasive fix is to pass `{}` as the fifth element, which gives the same empty, default value explicitly. I prefer this to adding a constructor to `Options`, which would stop it being an aggregate and break every brace-initialised use. I also prefer it to switching to designated initialisers, which depends on the language standard in use and touches more code. The `Avvio` helper in the startup tests builds `Options` the same way and needs the same treatment. I should search for any other `Options{...}` uses, since any that are missed would probably warn the same way. No new assertion is needed: the existing screenshot and startup tests should pass unchanged, which shows that an empty fifth value keeps the old behaviour.